Starting the game is slow because every picture is fully decoded while the image store loads it, before the first frame can appear. Most of these pictures are not drawn until long after start-up; the logo alone holds the screen for two seconds. Loading should stay cheap: the size of each picture should be known at once so callers can lay things out, but the pixel work should not block start-up. Drawing must still be correct. A picture drawn before its pixels are ready must show up properly, and frames cut from one sheet must keep working.

Today the store opens each file, checks its PNG header with PngHeaderAcceptable, decodes the whole file into an ARGB surface with white cut out, and makes textures from it right away. Each Image holds its finished texture, its size, and the path for the opaque twin. All the decoding cost therefore lands inside construction, on the main thread, before the first frame. The header already holds the width and height, and that is all a caller needs at load time.

My plan is to read the size from the IHDR chunk when a PNG is loaded and hand the pixel decoding to a WorkerPool. I will add a shared Picture holding the path, the decoded surface and its job. An Image keeps a shared_ptr to its Picture until its texture exists, and Realize builds the texture when the image is first drawn. If the job has not finished by then, that one picture is finished on the spot rather than waited on in a queue. I prefer this to making every texture up front on worker threads, because SDL textures belong to the renderer's thread; only the surfaces can be built in the background. Non-PNG files, where the header reader reports NotPng, keep the old synchronous path, and a Refused header stays a failure as before.

A sheet is loaded whole and then cut into frames, so several Images share one Picture. I will look pictures up by path in a map of weak_ptr entries called decoding, so a second load of the same file joins the decoding already running. framesWaiting counts the frames still without a texture. Release frees the pixels when that count reaches zero. If every frame goes before decoding starts, an atomic `wanted` flag lets the worker skip the work. Member order matters: decoders goes last so its threads join before the pictures they fill are destroyed, and the destructor calls FinishAll first. Workers should also run at low thread priority so that on a machine with few cores the frame loop is not starved.

Tests should check several things. Width and height must be right straight after loading. A picture drawn at once must produce the same texture as a picture decoded earlier. Frames cut from a sheet must share one decode. Releasing every frame before decoding must neither leak nor crash. Oversized headers must still be refused. A benchmark of start-to-first-frame and peak memory should show the gain.